A font whose name the drawing surface doesn't know is measured and drawn differently in different places. The surface falls back to Arial, but the font handle lets the font configuration pick its own substitute. The result is mismatched text metrics and layout, such as a button's caption and notes overlapping. Text should be measured with the face the surface actually draws.

Today TFont::Handle builds its QFont straight from name_. When Qt's font configuration doesn't know that name, it picks whatever face it thinks is closest. The drawing surface instead uses the named family if it finds one and Arial otherwise. So a handle for, say, "Segoe UI" on a Debian machine can measure a face that no text on the surface is drawn with. I'll run the name through TGraphicsRuntime::HasFontFamily and use Arial when it fails. On Linux, Arial (and now Segoe UI) map to Liberation Sans through the runtime's substitutions.

I could reuse IsScreenFont, but that only checks the installed families. It would reject "Arial", which the surface draws through a substitution, and on Windows it would ignore the registry's font substitutes that GDI+ follows. An empty name should also fall back to Arial. On Windows, HasFontFamily returns false for an empty name and caches each answer; the Linux version still needs a look. A paint test should pin down the button layout: caption above the notes, the notes on one line, and the block centred.